The data analyzer entries in the Tools menu (action ids 504 and 505) do not open the analyzer directly today. They only queue a pending command by name. The same is true of the per-side Copy to Clipboard, View Data and Analyze Data buttons on the main form. These should run through the form's real handlers and pick the correct side. A debug action that imports from a file should also be reachable from the menu. The debug menu needs to be set up when the menus are initialized.

Right now `frmMain::ExecuteAction` handles 504 and 505 with `PendingCommand(Call("MenuToolsDataAnalyzerTable", n))`, where n is 0 or 1. That only records a named command string and does not run the analyzer. `cmdCopyClip_Click`, `cmdViewData_Click` and `cmdAnalyzeData_Click` forward their index the same way. Meanwhile `cmdDbInfo_Click` already does real work. It returns early if `mblnBusy`, maps index 1 to side 1 and anything else to side 0, and clears `mblnBusy` when done. The analyzer paths need to work the same way.

I'll have 504 and 505 call `MenuToolsDataAnalyzerTable(0)` and `MenuToolsDataAnalyzerTable(1)` directly, keeping the same side argument the queued call carried. I'll drop the three forwarding button stubs from this file because their real implementations move elsewhere. Those bodies need to exist and be wired to the buttons, and I still need to check that. I'll leave Find-in-Db, attach and `cmdFind_Click` on `PendingCommand` for now, so I don't widen the change. I'll also add case 820 to dispatch `MenuDebugImportFromFile()`. `InitializeMenus` will call `InitializeMenus_Debug()` after `addKeyBindings`, so that item actually appears. Related cleanup is `ComboRows` becoming a shared header and `SelectText` being replaced by `SelectComboText`. The new analyzer code probably fills combos the same way.

A test should check three things. Ids 504 and 505 should reach the analyzer with side 0 and side 1 respectively, and nothing should be queued. Id 820 should invoke the debug import. Unknown ids should still fall through to `default` harmlessly. Exceptions raised by the direct calls must still be caught by the existing `catch (const std::exception&)`.